Inline pictures and drawn objects in Word 97 documents are silently dropped: the special characters that mark them are flushed away and nothing is placed. Field codes are also recognised only in the main text, headers, footnotes and comments, so fields inside endnotes, text boxes and header text boxes are handled as plain characters. Pictures and shapes should appear where they are anchored, and fields should behave the same in every sub-document that can hold them. A picture or shape that cannot be read should simply be left out rather than failing the whole load.

Today `Word_emitTextRange` treats special characters by flushing pending text and acting on a few of them: 0 becomes a page number and 40 a symbol. Characters 1 (inline picture) and 8 (drawn object) fall through the same path and vanish. Nothing sets `hasPictures` from here. Separately, `Word_fieldAt` keys off `r->subdoc` through a switch that maps only sub-documents 0, 1, 2 and 4 onto the four stored field tables. Everything else returns false. It also checks `r->subdoc > 7` only after it has already picked a table, which is a sign the bounds logic was never quite right.

For fields, the FIB has field-table pairs for endnotes, text boxes and header text boxes (pairs 48, 57 and 59) next to the four already read (16 to 19). I'll grow `fieldTables` and `fieldCounts` to seven slots, read all seven, and free all seven in `Word_fieldsFree`. I'll replace the switch with a small constant array indexed by sub-document, with -1 for the macro text (sub-document 3), which has no field table. I'm also making the sub-document an explicit argument instead of reading `r->subdoc`. Text box stories are probably emitted while the reader is positioned elsewhere, so the caller should say which story a cp belongs to. The array also lets me reject a bad sub-document up front, before any indexing into `subdocStart`.

I'm changing the return type from bool to a result code. The new contract distinguishes a sub-document that can't carry fields (3851, for sub-document 3 or anything above 7) from an ordinary miss (3901). `fieldChar` only cares about success, so it tests for `Res_ok` and passes `r->subdoc`. I'll mark the declaration `[[nodiscard]]` and guard against a null `load`. The lookup otherwise keeps its binary search over the PLC.

For drawings, I'll add a `drawingChar` helper next to `emitLeadIn`. Character 8 goes to `Word_placeDrawnObject` with the current cp. Character 1 is placed via `Word_placePicture` unless the run is an OLE2 object (`chp.fOle2`), which is handled elsewhere, and a successful placement sets `hasPictures`. The picture's group must come after the text before it, so I'll finish the current text group first. The drawing code in another file needs to reopen a text group afterwards, so I'll export `ensureTextGroup` as `Word_ensureTextGroup` rather than duplicate it.

Error policy matters. A damaged picture or shape shouldn't cost the reader the rest of the document. So `drawingChar` swallows every error except `Res_noMemory` and `Res_stopRequested`, which still end the text. One case to watch: if `finishTextGroup` fails, I return early with that error unfiltered, which seems right because it is a text-building failure rather than a drawing failure.

Elsewhere, the load steps need to read the text-box tables and load the drawings, and freeing must release them. Paragraph end must finish any pending shape, and the paragraph state gains a pending-shape slot. The test dump should skip groups of class "textBox" so text box stories don't leak into body text.

Tests should pin down several things. A field in an endnote or text box is now recognised. `Word_fieldAt` returns the bad-sub-document code for 3 and 8, and the no-field code at a cp with no descriptor. An inline picture is placed and sets `hasPictures`. A picture marked `fOle2` is not placed. An unreadable picture or shape is skipped while the surrounding text still loads.